The main window opens at exactly its least size, which is often too narrow to show all twelve tabs at once, so some stay hidden behind the tab bar's scroll arrows. When the screen has room, it should open wide enough to show every tab whole.

Today the test in ReachScreens takes the window's opened size as its least size and expects minimumSize to equal it. That ties the opening width to the minimum, which leaves tabs cut off. The height should stay as it is: the page must not scroll on a screen that holds it. Only the width should grow, and only as far as the screen allows. So the test can no longer compare whole sizes. I take own from minimumSize and check the screen's availableGeometry height against it, keeping the 48-pixel margin. I expect the window's height to equal the least height.

For the width, the check allows two cases. In one, WholeTabsShown(bar) equals kPageCount. In the other, the window reaches within 16 pixels of the screen's available width, which covers a narrow screen where twelve tabs cannot fit. The message gives both widths to make a failure readable. A remembered window size from an earlier run could also change the opening size. Whether that is kept out of test runs probably needs a look. The check that a held page has no vertical scroll still applies.